Today the program can drive the rotator only through one of the interface boxes kept in the home record. Operators with a Hamlib-supported rotator, whether on a serial port or reached over the network through rotctld, cannot use it. The program should be able to run the rotator through Hamlib instead. The choice of Hamlib or box, the Hamlib model number, the device and the serial speed must survive a restart. Bad values should be reported the same way whether they come from the settings file, the settings window or the command line. The home record must stay readable by older versions.

The settings file is a small key=value file kept beside the 464-byte home record. LoadAppSettings resets Ephemeris, ReceiverNoiseK and AzelFileEnabled to their defaults. It then reads each line, sets damaged when a known key has a value it does not accept, and keeps unknown lines in unknownLines. SaveAppSettings writes only values that differ from their defaults, followed by the remembered unknown lines. The Hamlib worker in the tracking code takes a model, a device and a speed, but nothing stores them yet, and the home record has no room for them.

I am putting the link in this file, not in the home record. The home record keeps its own interface type, so an older program, or a record written without Hamlib, still works with the box types. A new TRotatorLink struct holds Hamlib, Model (default 1), Device (default empty) and Speed (default 0, meaning the model's own). It is exposed as RotatorLink, and LoadAppSettings resets it to its defaults before reading, as it does for the other settings. Four keys are used: RotatorInterface with the value Hamlib or Box, HamlibModel, HamlibDevice and HamlibSpeed.

The range checks are public functions that return an empty string when the value is usable and an error message when it is not. That way the settings window and the command-line parsing can give the same message the file loader relies on. CheckRotatorModel accepts 1 to 99999. CheckRotatorSpeed accepts 0 or 50 to 4000000. CheckRotatorDevice refuses more than 200 characters and any byte below 0x20 or equal to 0x7f, because a control character would break the line format on the next save. An empty device passes, since it is the default. I still need to wire the window and the command line to these checks, and probably to start the Hamlib worker from RotatorLink.

For the numbers I want strict whole-number parsing rather than a library conversion that would accept trailing text. A small WholeNumber helper accepts an optional leading minus followed by digits only. It refuses empty text, a lone minus, and anything longer than 12 characters, which also keeps the int64 accumulation from overflowing. A negative or out-of-range value is parsed and then refused by the range check, so it marks the file damaged. A refused key keeps its default and the other link keys are still read, so damage to one field does not wipe the rest. In the same way, a RotatorInterface value other than exactly Hamlib or Box counts as damage.

On save, the four keys are written as a group, and only once any field differs from the default, for example Box with a changed device. Writing them together keeps the file self-describing: a saved model is not left without the interface choice next to it, and an operator who switches back to Box keeps their Hamlib details for later. An untouched setup writes nothing new, so existing files do not change. The link keys come before the unknown lines, as the other known keys do.

Tests should cover a round trip through save and load, and that a default link writes no link keys. They should check that Box with a non-default speed writes all four keys with RotatorInterface=Box. They should pin the bounds: models 0, 1, 99999 and 100000; speeds 0, 49, 50, 4000000 and 4000001; a 200- and a 201-character device; a tab in the device; and "12a", "-", an empty value and a 13-digit number. Each bad value should give Damaged while the valid keys alongside it are still loaded.